The test that compares the block forms of the exact maths with their scalar forms only checks the AVX2 path for the tangent. Decimal logs and the three exponentials are now also picked at run time between a baseline SSE2/NEON form and an AVX2 form. Going through the public entry points, any given machine tests only one of the two, and on AVX2 hardware the baseline never runs. On every machine, the test should check each block form against its scalar form, including the special inputs: the baseline always, and the AVX2 form wherever the processor has AVX2.

Today the test sweeps `tangentsBaseline` across [0, just below π/2], and where `kHasAvx2` is set it also sweeps `tangentsAvx2`. Decimal logs and the exponentials it reaches only through `quill::decimalLogs`, `exponentialsE`, `exponentialsTwo` and `exponentialsTen`. Until now those led to a single implementation, so that was enough. Now `decimalLogs` and `exponentials` become dispatchers that choose `decimalLogsAvx2` or `exponentialsAvx2` when the processor has AVX2 and the baseline form otherwise. Through those entry points, an AVX2 machine would never test the baseline form, and a machine without AVX2 would never test the AVX2 one. Both forms have to agree bit for bit with the scalar functions, so each one needs its own sweep.

One way is to copy the tangent's pattern: a separate `sweepBlocks` call for each function and each form, guarded by `#ifdef QUILL_MATHS_AVX2` and `kHasAvx2`. That gives roughly ten sweeps plus two copies of the specials check. Instead I'll put the three function pointers for one form (tangents, logs, exponentials) into a small struct. I'll start a list of named forms with the baseline, add the AVX2 entry when it is compiled in and available, and otherwise print that the AVX2 forms are not tried. The body then runs once per form under `SCOPED_TRACE(name)`, so any failure names the form it came from. The forms are now marked `noinline`, which makes taking their addresses natural.

The exponential forms take the base as a fourth argument, while `sweepBlocks` calls its block as (x, out, n). A small helper lambda that captures the form and an `ExpBase` gives the right shape for `kBaseE`, `kBaseTwo` and `kBaseTen`. I take this to be fine because `sweepBlocks` already receives blocks through a parameter of type `Block`, which is probably a template parameter. The ranges stay the same: [-333.5, 4.61] for e, [-1.5, 1.0] for two, [-40.5, 1.5] for ten, and the logs over [0, ∞).

The specials check moves inside the loop so that every form sees the eight odd inputs: NaN, -1, 0, ∞, the subnormal 1e-40, -∞, 1e30 and 1. These hit the fallback paths that differ between forms. The AVX2 log checks a usable mask over a group of four and sends the whole group the scalar way. The AVX2 exponential treats NaN and results below 2^-126 as undecided. Eight inputs make two full groups of four for the AVX2 forms and whole pairs or quads for the baseline, so each group holds at least one special lane.

Around the test, `QUILL_MATHS_AVX2` is no longer defined in the tangent header next to `tangentsAvx2`. The test depends on it being visible from a shared header, probably the lanes header, and that needs a look. I'll pull in `quill::maths` with `using namespace` so that `tangent`, `decimalLog` and the exponential scalars resolve without qualification; I still need to confirm those names are not ambiguous with anything in `quill`.

What the test pins down: for each form that is present, every sampled input gives exactly the scalar result for the tangent, the decimal log and the exponentials in bases e, two and ten, with `EXPECT_NONE_FAILED` on each tally. The specials match the scalar results bit for bit, NaN included, through `same`. Machines without AVX2 still run the baseline and say plainly that the AVX2 forms were skipped.